When the link to the Firebird server drops, the error text we produce names the host as the literal word "servidor" instead of the real server from the connection location. That makes the message misleading in logs. Several ways a connection is lost (connection lost, lost database connection, server shutdown) are also not recognised, so those errors do not read as a failed network request and the reconnect logic never fires. Lost-connection errors should be recognised reliably and name the actual host, or localhost for a local database. Calling on a connection we have already closed should just say "Conexão fechada."

Today `erro` turns an `IStatus` into a `DatabaseError`. It formats the status into a 4096-byte buffer and strips the leading dashes. It then walks the status vector and asks `perdaDeConexao` whether any gds code means the link is gone. If one does and the text lacks "Unable to complete network request", it adds a first line naming the host. That host is the hard-coded string "servidor", so every message names the same made-up server. `perdaDeConexao` covers only network_error, net_read_err, net_write_err and att_shutdown, plus a bare numeric literal whose comment admits it is unsure what it is. Losses reported as isc_conn_lost, isc_lost_db_connection or isc_net_server_shutdown slip through. The error then lacks the "Unable to complete" wording the error handler looks for, so no reconnect happens.

For the codes, I replace the magic number with the named constants isc_conn_lost, isc_lost_db_connection and isc_net_server_shutdown. That is clearer than piling up more literals. For the host, the only place that knows it is the `local` string given to the `Ligacao` constructor, so I parse it once and keep it in a new `host_` member. The header declares it after `cli_` and before `att_`, so initialising it right after `cli_` in the constructor's member list follows declaration order. `protegido` and `erro` take the host as a parameter. I don't use a global or a thread-local: two connections to different servers can be alive at once, and each error must name its own server. Every call site of `protegido` in the constructor, `inicia`, `consulta` and `executa` must pass `host_`, and so must the direct `erro` call in `confirma`. Other callers of `erro` or `protegido` further down the file still need a look.

`hostDe` takes the part before the first colon as the host and drops anything from a slash onward, so "host/port:path" gives just the host. If there is no colon, or the colon sits at index 0 or 1, it returns empty. Index 1 is what a Windows path such as C:\data.fdb produces, so drive letters don't read as hosts. An empty host is shown as "localhost" in the message. Locations in other forms, such as URL-style prefixes or bracketed IPv6 addresses, are probably not parsed sensibly, but the result only feeds an error text.

The status walk has a convoluted body. It steps by 2 and bumps an extra entry inside the loop for isc_arg_cstring, which takes three slots, and it has a run of `continue`s that do nothing. I fold this into the step expression: 3 for cstring, 2 otherwise. The behaviour stays the same and is much easier to check. I also raise the format buffer to 8192, since the chained messages for a dropped link with SQL context can be long. The existing `std::min` still guards against a returned length larger than the buffer.

The guards for a null `att_` throw "Unable to complete network request: connection closed". That matches the reconnect trigger even though we closed the attachment ourselves. Those guards in `inicia`, `consulta` and `executa` now throw "Conexão fechada.". That is probably the intended behaviour for an explicitly closed connection, but how the handler treats that wording still needs checking.

Tests should pin down `hostDe` for "srv:/db", "srv/3051:/db", "C:\x.fdb", "/var/db.fdb" and an empty string. They should also cover a status vector carrying isc_conn_lost that produces the prefix with the real host, and localhost for a local path. A vector with an isc_arg_cstring entry before the gds code must still be walked correctly. The prefix must not be repeated when the server text already says "Unable to complete network request".